The section record stores several input options as bare integers: ispti, icon, istnopt and matopt. Code that reads them, like the confined-concrete curve's `(s.ispti - 1) == 0` and `s.icon == 1`, is hard to read and easy to get wrong. These options should be named, typed choices, and the results should not change.

Right now confined_concrete_curve decides between spiral and hoop confinement with `(s.ispti - 1) == 0`. It picks the Mander confined-strength branch when `s.icon == 1`. The meaning of 1 and 2 lives only in comments on the struct fields. Nothing stops an unrelated integer from landing in these fields, and a reader has to go back to the struct to decode the tests. I am replacing the four ints with scoped enums: Confinement, TransverseSteel, BarLayout and CurveSource. Each keeps its input value as the underlying int, with none = 0. With these, the spiral check becomes `s.transverse == TransverseSteel::spiral` and the branch check becomes `s.confinement == Confinement::spiral`.

Every other reader and writer of these fields has to change too. That includes the input parser, the section store, the report and the tests. Wherever the input integer gets converted to the enum, the mapping needs a look. The enums keep the numeric values, so a cast stays valid for 0 to 2. Tests should pin down that tied hoops still square the arch factor, that spirals do not, and that shell confinement still carries no longitudinal stress.